Some lists and fields are too narrow to show their whole value. In the path list, "WIDE1-1WIDE2-1" and "WIDE1-1WIDE2-2" look the same because the endings are cut off, so the user cannot tell which one is set. When a value does not fit its box, hovering should show the whole value, and a short value should show no tooltip. The drop-down should be wide enough to show entries in full and should open on the current value. This should work for every list, not only the port list.

Right now each QLineEdit only gets its cursor moved to the start, so a long value shows its beginning and the rest is hidden. Nothing tells the user what was cut off. For the port list, listPresentPorts fills the list and then looks up portText() with findText so the drop-down opens on the port in use. That only helps the port combo, which is a PortComboBox. I want the same for every list, so the popup behaviour should probably live in a more general combo class. I'll connect aboutToShowPopup through ChoiceComboBox. Once that class marks the current entry and widens the view, which I still need to check in its code, the findText step in listPresentPorts is redundant and can go.

For the tooltip, I loop over every QLineEdit under the window and give each a small updater. If the line edit sits inside a QComboBox, the tooltip goes on the combo, since that is the widget the user hovers over. Otherwise it goes on the edit itself. The updater compares fontMetrics().horizontalAdvance of the text with contentsRect().width() minus 4, leaving a little margin on each side. If the text is wider, the tooltip is the whole text. If not, the tooltip is set to an empty string, so a short value clears a tooltip left over from an earlier long one. It runs once at setup and again on textChanged, which also fires for programmatic setText, so values loaded from the device or from defaults are covered. I use the owner as the connection context so the connection ends when the owner is destroyed.

The test should show the window, set the path to "WIDE1-1WIDE2-1", and check that the combo's tooltip equals it. It should then open the popup and check two things: the view's current index is that value, and its viewport is wider than "WIDE1-1WIDE2-2". Finally, setting "None" should leave an empty tooltip.